The capture window sizes its preview from the screen height alone. On narrow screens, or inside a main frame with a menu, toolbars and a status bar, the window can end up larger than the screen. When the video source fails, the user cannot keep the recording already made and go on without a source. A failure during saving is handled while the save flow is still running. A refused timing edit gives no explanation. The window should fit the real screen, let a recording survive a lost source, and tell the user why a timing value was rejected.

Today `initDialog` looks only at height. It takes `screenHeight_`, or the primary screen's available height, and turns it into `maxPreviewHeight_`. Width is never considered. The parent frame's title, menu, tool and status bars are not counted, apart from whatever `windowBorder` in the layout settings allows for. I will add `screenWidth` to the options next to `screenHeight`, with 0 meaning the primary screen, and keep both as members. From them I will work out a `maxPreviewWidth_` as well. When the parent is a `QMainWindow`, I will measure its bars and subtract only the amount beyond `windowBorder`, clamped at zero. If there is no primary screen I need a fixed fallback size. The workflow and the two camera dialogs get the same width option, so every dialog that sizes a preview gets the same override.

`onSourceFailed()` currently ignores the message's `wParam`. It is also called directly from `saveDialogFlow` while the save flow is still on the stack. I will give it an `intptr_t` outcome taken from the message. From the save path I will queue the call with outcome 0, so it runs as if the engine had posted it after the flow ends rather than inside it. What each outcome value means still needs checking against the engine's sender. When the user chooses to keep the recording, `keepAnimationWithoutSource` leaves the animation on screen with no source attached.

The failure path needs the save question too, so `askToSaveIfModified` should no longer sit under the saving section. The Yes branch, which saves and then resumes the engine, becomes `saveBeforeLeaving` in the save file. The question itself can then live next to the workflow code. I prefer this split to calling `saveAnimation` from several places, because the `engine_->resume()` pairing stays in one spot.

For timing fields, only `textEdited` is connected now, so a value that gets refused disappears without a word. I will also connect `editingFinished` to a new `onTimingEditFinished(id)`. A static `timingValueOf(id)` maps each edit id to its `rotalux::TimingValue`. `editHint_` holds the reason for the refusal until an edit is accepted or Record is pressed. Tests should cover these points:
- A given `screenWidth` produces the expected `maxPreviewWidth_`.
- Main-frame bars reduce the usable height, but never by a negative amount.
- A source failure during saving is handled only after the flow returns.
- The hint appears on a refused edit and clears on an accepted edit or Record.